When a simulated device runs an FTP command or sends its log over TFTP, the request does not carry the device's own address. The server on the other end therefore cannot tell which device is talking. A server that only accepts the one device an operation expects would refuse it. Transfers should go out identified as the device that started them.

Today FtpCommand and SendLog both build a CurlClient::Server from the target address, the FTP or TFTP port, the credentials, the timeout and a pointer to stopping_. Nothing about the calling device is included. Both paths first refuse any target that is not a loopback address, so every device would probably look alike to the receiving server. That matters now that the receiving TFTP side can be limited to one allowed peer and refuses anyone else with "Access denied." Without the device's address the client cannot probably present itself as that peer.

My plan is to add the device's Identity().Address as a new last member of CurlClient::Server and fill it in at both construction sites. Putting it on the Server value means the lambdas that already copy server pick it up without changing their captures. CurlClient still needs work so that it actually uses the field, probably as the local source address. I also need to check whether other places that build a Server must set it or can leave it empty. A test should show that an FTP or TFTP exchange reaches a peer-restricted server from the device's address and is accepted, and that a different device is refused.